Restoring from a chosen file can change that file. Checking it may roll back a hot journal or fold in a log left beside it, and a file that holds extra objects, such as triggers, is still taken in. A restore should leave the chosen file and everything next to it exactly as it found them. It should take in only an intact address book that holds the program's tables and nothing else. A backup of a damaged book should stop before anything is written, with an error naming the book itself and not a temporary copy.

Today `restore` first runs `DatabaseFile::check(source, error, true)` on the chosen file itself. That check opens the file through SQLite, so a hot journal left by a crash is rolled back into it, and a write-ahead log may be checkpointed. The file path then calls `checkedSnapshot(source, ...)`, and `snapshot` runs its own check on `source` before opening it read-only. Only the server branch reads from a copy, built in a `QTemporaryDir`, and even that copy comes from `snapshot` on the original. So the user's file is written on the way in. The check also admits things the program never makes: the related tests expect refusals for a trigger ("含有本程序不使用的触发器 wipe") and for a FIFO as the file or as its journal ("不是文件").

I want one rule for both targets: copy the chosen file, together with its journal or log, into a private scratch place, then do all checking and reading there. Whatever SQLite decides to do on opening then happens to the copy. The folder sits beside `dbPath`, not in the system temp dir, so the copy probably lands on the same filesystem as the book. A restore killed midway then leaves its leftovers there rather than in an unrelated temp area. `Database::open` sweeps that folder, so they go at the book's next opening.

The copy needs its own check, and a stricter one. It must confirm an intact book of nothing but the program's tables, with no triggers. Its messages must still name the chosen file rather than the scratch path, so the check takes `source` as well. After that, the server branch opens `copy.path()` directly, and the file branch feeds `copy.path()` to `checkedSnapshot`. The old server-only temporary-dir code and its second check fall away. I considered keeping the check inside `snapshot`. But with the copy already checked, a second check there only costs time, and it would report against whatever path it was given.

For `backup`, the check moves ahead of `checkedSnapshot` and becomes thorough, and it runs only when `dbPath` is not a server. A damaged page is then reported as the book being damaged before the replacer's temporary file is filled. The message starts with "数据库文件" followed by the book's path, and no .bak appears. This check still recovers a hot journal on the live book, which a read-only handle could not read, and that is acceptable for the program's own file. How `ScratchCopy::folderFor` behaves for a postgresql URI needs a look, since `restore` calls it for server targets too.

Each `SqliteHandle` is hardened as it opens. I am not certain what `DatabaseFile::harden` covers, but the snapshot handles probably should get the same defensive settings. Every snapshot destination is also stamped after the switch to DELETE journal mode. `SqliteDialect::open` now runs the thorough check on any unstamped file, so backups and restored books made by the program need to carry the mark and not pay for that check again. A failed stamp is reported like a failed pragma. Restore onto itself still works because the copy is taken before anything is replaced.

Tests should pin the following. A backup of a book with a clobbered middle page fails with an error starting "数据库文件 <dbPath> 已损坏" and leaves no .bak. A restore leaves the chosen file's folder with the same entries and the same content digests, including any journal or log beside it. A restore refuses trigger-bearing and FIFO sources. The existing cases, restoring onto itself and restoring what is still in the log, keep passing.